The daemon's client endpoint tracks each admitted client as two separately owned objects, a message stream and its local socket. They are parented and deleted in different ways on the accept, refuse, release and shutdown paths, so ownership is hard to follow and easy to get wrong. I want each client, admitted or refused, to have one owner and be deleted in one piece. Protocol names should come from the shared protocol definitions rather than from copies the endpoint re-exports. Behaviour on the wire and the hang-up check must stay as they are.

Today `acceptNewConnection` keeps the accepted socket in `m_clientSocket` and creates the stream as `new MessagesStream(socket, m_server)`. The stream is a child of the server, and the socket, as the server hands it out, probably is too. `refuseConnection` makes its stream a child of `this`, so the two paths already disagree. `releaseClient` has to `deleteLater` both objects and null two pointers. The destructor disconnects the stream from `this` by hand and deletes it before deleting the server, because the stream's abort reports a disconnect. `clientHasHungUp` polls the descriptor of `m_clientSocket`. Keeping two pointers for one client invites them to drift apart, and the server keeps finished sockets unless someone remembers to delete them.

The cause is that ownership follows whichever object happened to create the thing, not what the thing is. I'll add one helper, `adoptSocket`, that creates the stream as a child of the endpoint and reparents the socket onto that stream. Accept and refuse both go through it. Then the stream is the client: deleting it takes the socket with it, and `m_clientSocket` goes away. `clientHasHungUp` reads the socket through `m_stream->socket()` and returns false when there is no stream or no socket. I still need to check that `MessagesStream` exposes that accessor with a const-usable signature.

I considered keeping the socket under the server and only deleting it alongside the stream. That keeps two owners and is the arrangement that produced the paired `deleteLater` calls. Reparenting to the stream is simpler, and it also means deleting `m_server` in the destructor no longer takes a live client socket out from under its stream.

The destructor is the delicate edge case. With the stream a child of the endpoint, I can drop the explicit disconnect and delete. QObject tears down the object's signal connections before deleting its children, so the disconnect reported when the child stream and socket go reaches no slot on the half-destroyed endpoint. I'll say that in a comment, because it is exactly what the old code guarded against by hand. In `releaseClient`, deletion stays deferred: it can run inside one of the stream's own signals, and the early disconnect from `this` stays so a stale client cannot end its successor. On the refuse path, the socket is flushed and closed, then deleted with its stream by a single `deleteLater`.

Separately, the header re-exports every protocol key and word as static references to the `ServiceProtocol` constants. I'll remove those aliases and use `ServiceProtocol::` names in the endpoint's send functions. The header then no longer needs to include `ServiceProtocol.h`, and the source file includes it directly. Everything that spelled `DaemonEndpoint::notification...` has to move over. That includes the daemon implementation's `mayNotify` calls and the connection tests, and probably other callers I still need to search for, which may now need the include themselves.

Tests should pin down the ownership behaviour. Destroying an endpoint with a client connected must not emit `clientDisconnected` or touch the endpoint. A refused client still receives the forbidden notification before its socket closes. A released client neither lingers as a child of the server nor fires `cleanupConnection` for a later client. `clientHasHungUp` is false with no client and true once the admitted peer closes its end. The existing notification tests should pass unchanged apart from the constant names.